The frame view is hard to use with a screen reader or the keyboard. The read-only boxes and the value boxes cannot be reached with Tab. Controls have no spoken names, and the plotted channel is shown only by a slight colour difference. The chart's commands can only be reached from its context menu. All of these should be reachable, named and announced.

Right now MakeBox gives each read-only box Qt::ClickFocus, so Tab skips them. SetTabOrder chains only the frame selector and the channel buttons. No control has an accessible name or description. The picture is unnamed. The selected channel's box differs from the others only by its fill. I want to keep the accessibility wiring out of Form1's already long class. So I give Form1 a forward-declared FrameViewAccess* member, built in the constructor from the controls it needs. It names the fixed controls once. It keeps descriptions in step with textChanged and renames the channels whenever RefreshPanel runs, because the labels and units change with the log.

In the header I need the class declaration, the access_ member and an AddChartCommands method. That method appends the main chart's Commands() to the View menu so their shortcuts work without the context menu. Once ClickFocus is gone, Tab reaches every box, so the new tab chain has to interleave each channel's button with its value box and then end at the status box and the chart. One edge case is an empty value box, which should read "no value" and not a bare unit. Tests should check the tab chain order, the names after a reload, and the ", plotted" suffix moving when a different channel is selected.